The message manager window has grown into one class that owns everything itself: the folder tree control and its image list, the local/roam tabs and the view button, every pane pointer, the person list, the pending talk id and the last search criteria. The helpers that are meant to handle the tree, views, search and menus only reach back into the window's public fields. This makes each concern hard to follow, change or test alone. Each helper should own its own state. The window should keep only its session, its icon and its layout. Behaviour must stay exactly the same.

Today the dialog builds its panes through local helpers (EnsurePane, DestroyPane, MoveOnto, HideIfWindow). It binds m_tree, m_tabLocal, m_tabRoam and m_viewButton in DoDataExchange. It loads the tree image list in InitTree. It carries two large switches on the node image: one in OnFolderTreeSelChanged and one in RefreshCurrentNode. The collaborators are constructed with `*this` and read fields such as m_strSearchKeyword or personIds straight off the window, or call GetSelectedNode and PersonIdAt on it. The folder tree, views, search and menus therefore all depend on the whole window rather than on each other.

The fix is to move each piece of state to the collaborator that already holds its logic. The tree control, its image list, the node roots, the person ids and names, and the talk selection go to CMsgFolderTree. The tabs, view button, pane pointers, pane creation, placement and destruction, and the node-to-pane switching go to CMsgMgrViews. The search criteria go to CMsgMgrSearch. The dialog's methods become one-line forwarders: RepositionPanes, RefreshCurrentNode, OnDestroy, GetWebPane, and the IMsgMgrHost getters. I could have kept the window as a hub and only hidden its fields behind getters. That would leave every helper tied to the full window. Instead the views, search and menus take the folder tree directly. The views need a few things back from the window, such as child rectangles. For that the window implements a small owner interface privately, so nothing outside sees it.

One subtlety is construction. The initializer list passes m_folders to m_search, m_views and m_menus. Members initialise in declaration order, not list order, so the header must declare m_folders before the others. Otherwise the collaborators must only store the reference and not use it in their constructors. I'll check the declaration order.

Several behaviours must survive the move. A person node whose index is beyond the person list must show nothing. Rich edit must be loaded before the pane templates are created. The tree control is hidden with the org pane placed over its rectangle. The web pane is created and then hidden. On destroy the web pane pointer is only dropped, never deleted, because it deletes itself with its window. OpenWithRequest still needs to suspend redraw around the rebuild, so it fetches the tree from the folders. Talk selection and the person listing become single folder-tree calls; these must still select the found talk and the first person node. IsBusy and CancelLongTasks now read the title panes through accessors on a const base pane, so the base dialog needs const getters for them.

Beyond this file, several other places need updating. The header must drop the moved members and includes. CMsgMgrSearch must work from m_folders and its own criteria, and the search dialog must expose accessors for its fields. The menus and views sources need the same treatment. Tests that set titleName directly must go through the session setter, because the field no longer stays public.

Tests should pin the tree contents. These are the fixed roots with their images, the discussion children under the talk root in the expected order, and the item data 5 and 15 on the discussion nodes and 1 on the received root. They should also check that a second request rebuilds without duplicates, and which node each request selects. All of this should be reached through the window's accessors to its folders and views rather than through private fields. Pane visibility after selecting each node kind is also worth asserting through the views.